Keyboard users in the profile centre hit an invisible stop when tabbing. The scroll area that wraps a tab's content takes focus itself, so one Tab press lands on it. Nothing shows a focus ring there and nothing can be activated, and the next press is needed to reach a real control. The team tab's member list has the same problem. Tab should move straight from one control to the next, and the content should scroll so the focused control is visible. Long lines in these profile files should also be wrapped to the project's narrower width.

The profile centre builds each tab's body through the small `scrolling` helper in this file. The helper makes a frameless QScrollArea, turns off the horizontal scroll bar and sets the content widget. It never touches the area's focus policy, so the area keeps the default. A QAbstractScrollArea accepts focus by default, probably so that arrow and page keys can scroll it. That makes the area a Tab stop of its own, sitting between the side column's tab buttons and the first control inside the content. The stylesheet in `restyle` draws focus borders only for `profileTab` and `signOut` buttons, so when the area holds focus nothing is highlighted. The user presses Tab and appears to go nowhere.

The fix is to give the area `Qt::NoFocus` inside `scrolling`. Focus then passes through to the child controls. When one of those children gets focus, QScrollArea should bring it into view, so the area does not need to be a stop to stay usable. I would check that this scroll-on-focus happens for the content types in these tabs. Two other routes exist. I could style a focus ring for the scroll area, but that still leaves an extra keypress that does nothing useful. I could set a focus proxy, but that would make the area's stop forward to an arbitrary child and would be fragile as tab content changes. Changing the helper fixes every tab built through it at once.

The team tab creates its own member-list QScrollArea rather than going through `scrolling`, so it needs the same policy set there. Because the list is a distinct region, giving it an accessible name such as "协作成员列表" is worth doing at the same time, so screen readers can still announce it.

There is one edge case. With the area no longer focusable, a tab whose content has no focusable widget at all could no longer be scrolled by keyboard. I should look at whether any tab's content is purely labels taller than `PanelHeight`. If so, it still scrolls with the mouse wheel but not with keys. Reading order for assistive technology should not change, since only the Tab chain loses a node. Mouse scrolling and the scroll bar are unaffected.

The same pass wraps lines that exceed the narrower column limit. That covers the `ProfileCentre` constructor signature, the `tabButton` lambda, `panelRect`, the stylesheet literal in `restyle` and the icon call in the button loop. The other profile files get the same treatment: the home tab, the team tab and the SMS phone dialog. None of this changes behaviour. One spot needs care: the stylesheet string is split in the middle of "padding: 6px 8px". Adjacent literals concatenate, so the text stays identical as long as the space before "8px" stays inside the first fragment. The `.arg` placeholders %1 to %9 keep their order.

A test should open the signed-in profile centre, put focus on the home tab button and press Tab repeatedly. At no step may `QApplication::focusWidget()` be a QScrollArea, and the first stop after the side column should be a real control in the content. Another check should tab to a control below the visible part and assert that its geometry, mapped to the viewport, lies inside the viewport. The team tab test should assert that its member list scroll area has `Qt::NoFocus` and the expected accessible name.